The preferences dialog takes any number of buttock lines, up to the 16-bit limit. A typo or a damaged preferences file can ask for thousands, and each line costs a full cut of the hull. The count should be held to a sensible maximum so the buttock pass stays usable.

In preferencesOk the buttock count is leadingNumber of the text, floored, made positive with fabs, and passed through saturate16. So "32767" goes through unchanged, and so does a value far beyond anything a drawing can show. preferencesInRange only checks that buttockCount is at least zero. A stored preferences file with a huge count is therefore accepted too. I will add a maximum constant, kMaxButtockCount at 100, next to the other limits. The dialog will clamp to it with std::min in place of saturate16, so an oversized entry becomes 100 instead of being rejected. The other dialog fields are forgiving in the same way. The existing behaviour is kept: -2.5 still gives 3 and 2.7 still gives 2.

preferencesInRange also needs an upper bound on buttockCount. A prf holding 101 then falls back to the defaults and is rewritten, the same as the other bad-file cases. For tests, entering "32767" in the dialog should give exactly kMaxButtockCount and still pass preferencesInRange. A file case with 101 buttocks should be treated as bad.